The benchmark tools (preview, render, load) each build their own command-line parser for the same database, central kitchen and menu-type options. Each also opens the database and prints a caught error with its own hand-written try/catch. The copies already differ slightly, and any fix has to be made three times. I want the preview benchmark moved onto the shared handling the others use. It must keep its repeated `--period LABEL:FIRST:LAST` option instead of `--first`/`--last`, and keep its exit status and error message on bad input.

Today `main` declares six options on a `QCommandLineParser`: database, layout, central, menu-type, period and runs. Inside a try block it parses a `Kav::DatabaseUrl`, opens a connection named "bench" through `DatabaseConnection`, and reads the layout. It takes `runs` from the option or falls back to `kDefaultRuns`. It then loops over every `--period` value. When a `Kav::Exception` escapes, it writes "kavbench_preview: " plus the message to stderr and returns 1. The render and load tools repeat this almost word for word, so the preview tool is one of three copies to merge.

Preview is the odd one out. The other tools take a single `--first`/`--last` range, while preview takes any number of labelled periods. If the shared command line always registered `--first` and `--last`, preview would advertise options it ignores and might demand them. So the shared object needs a mode where the period is the tool's own business. I pass `BenchCommandLine::Period::OwnOptions` and declare `--period` myself, along with `--layout` and `--runs`. I could leave preview on a raw parser, but that keeps the duplicated database and error code I am trying to remove.

The loop body barely changes. The connection comes from `options.openDatabase()`. The engine for `BenchReport` comes from `options.url().engine()`, and central and menu type come from `options.central()` and `options.menuType()`. The run count comes from `options.number("runs", kDefaultRuns)`, which should keep the old behaviour: the default when unset, `toInt` otherwise. Splitting each period on ':' stays in this file. A period without exactly three parts still throws `Kav::Exception` with the "período inválido" text, so `KavException.h` stays included. The stderr stream, the try/catch, the `DatabaseConnection.h` include and the `QCommandLineParser` include all go. The body becomes a lambda handed to `runBenchmark` with the program name, and it returns 0 at the end. I still need to confirm that `runBenchmark` prints the same prefixed message and returns 1, so scripts see no difference.

A test should check several things. Preview must accept `--period` several times without `--first`/`--last`, and its help should not list those two options. A malformed period must exit with status 1 and the prefixed message. Omitting `--runs` must still give the default count. A database URL must produce the same engine in `BenchReport` as before.